The fuzz target for the language table checks that every text ends inside its field, but only for the keyed texts it walks. The language name and the unused menu texts go unchecked. Every character field of every record should be held to the same rule.

Today the loop copies each record out of `table.record(i)` and walks `languageKeys(record)`, checking that `key.field[key.size - 1]` is zero. That covers the texts that have keys in a section. It probably leaves out the record's `name` and any menu texts with no key. A truncation bug in one of those fields would therefore pass the fuzzer unnoticed. Nearby code is moving from per-key views to a shared key list and whole-section blocks. Tying this check to the record's own arrays keeps it independent of how keys are listed.

I take the record by const reference, since nothing mutates it. I check `name` directly. For the arrays `B`, `D`, `E`, `C`, `L` and `M`, I use a small generic lambda that loops over each field and tests its last element, using `std::size` from `<iterator>`. This way each field's bound comes from its declared array size, not from a separately kept size value. The check itself is the test: a field whose final code unit is nonzero after loading fuzzed input should fail. The message for the name should say which field failed.